The mail tests still look up columns by bare string names such as "ID", "AlarmSysNr" and "namelding". A misspelled or renamed column is caught only when the test runs, not when it compiles. The mail test fixture and its daily-report test should name their columns through the generated table schema, as the other engine tests are starting to do for table names.

In the mail test fixture, the helper that inserts a mail row returns `fieldByName("ID")` from `tblMail`. The alarm setup reads `fieldByName("AlarmSysNr")` from `tblMailAlarm`. The daily-report test edits `tblOprMailLog` by writing `MailLogState::RestoreSent` into `fieldByName("namelding")`. Each of these is a free-form string that the compiler cannot check against the schema. The same file already uses the schema constants for inserts, for example `Tbl::Alarm::Omschrijving` and `Tbl::Servman::Naam`. Meanwhile the neighbouring test files are moving their table names to `Tbl::...::Table` and `TTableOf<...>`.

I keep the change to a straight swap of each string for its schema constant: `Tbl::mail::ID`, `Tbl::Alarm::AlarmSysNr` and `Tbl::MailLog::namelding`. The tables themselves stay as they are. I still need to check that `tblMailAlarm` really sits on the Alarm table and that the mail-log table's schema struct is `MailLog`. Otherwise the constant could name a column that happens to match by accident. Behaviour should not change, so no new test is needed. The point is that these tests keep compiling and passing, and that a later schema rename breaks the build instead of failing quietly at run time.